A cell text of at most 32767 UTF-16 units is accepted by SetAsString even when it holds many characters that XML cannot carry (U+FFFE, U+FFFF, lone surrogates, NUL). Each of those goes to the file as a seven-character escape, so the stored text can pass the file's limit and only fail later, at write time. Such a text should be refused when it is set, with a message naming the cell and its length in the file. Control characters the writer already escapes itself should not count against that limit.

Today fileText escapes everything forEachChar reports as invalid, which includes control characters other than tab and line feed, as "_xHHHH_". SetAsString checks only value.Length() against kMaxCellText and hands the raw UTF-16 to addText. The writer counts what it receives, escapes included, so a text well under the limit in units can still be too long once U+FFFE and the like are expanded. I want the check to see what the writer will see. So SetAsString should run fileText itself, count code points in the UTF-8 result (every byte that is not a continuation byte), and throw EXLSReadWriteError if that count passes kMaxCellText. The message gives the cell reference and the count in the file. The escaped UTF-8 then goes straight to addText, so addText needs to accept a std::string, and I should check that nothing escapes it a second time. The first check on value.Length() stays as it is.

Control characters are different, since the writer escapes them itself. If fileText also escapes them, they are probably escaped twice, and they also inflate my count for no reason. So a control character other than NUL passes through as it is. NUL still gets our escape, and the header comment needs to say so. Tests should pin down three things. A cell of 32767 U+0001 is accepted and written. 5000 U+FFFE is refused with the count 35000. A link text ending in U+0001 reads back unchanged.